There is no way to bring image files into the library by dropping them from a file manager onto a folder in the library window's sidebar. Dropped images should be copied into that folder, read and recognised like captures so they are searchable, and the originals left untouched. Drops that are not images, or are already in the library, should be refused.

Today AppState only takes in screenshots it detects itself. Each goes through the capture pipeline: it is read, recognised, then either auto-saved into "General" under a default title or prompted for. Nothing takes in files from outside the library. I want to reuse that pipeline rather than write a second path. Imports become captures of a copy, made in a staging place under the library, and the context carries an optional title and folder. When a folder is set, the capture is always auto-saved into it, never prompted for, and it is named after its file. If the copy cannot be read, only the copy is deleted. The original must never be touched.

The header gets importFiles(paths, folder), which returns how many files it took. It also gets a static isImportable helper: a regular file, named as an image, lying outside libraryRoot. The drop handling uses that helper to decide early whether to accept a drag. The test should give a mix of a good image, a broken one, a directory and a text file, and expect a count of 2. The good image should end up filed in its folder with its OCR text. The broken one should be logged and left out. No prompts should appear, both originals should be byte-identical, and the staging folder should end up empty.